When the device test finishes today, the grid it painted is wiped and the activity panel comes straight back. The operator never sees which beams responded, so a dead or weak beam goes unnoticed. What is wanted is a result that stays on screen at the end of the run. Each beam should be marked as passed if its reading rose clearly from minimum to maximum sensitivity, with a count of passed and failed beams. The result should stay until the panel is needed again, for example when a monitor run starts.

At the end of a full run the device test calls restorePanel on its surface once, which puts the activity panel back over the grid of levels. The main-window test relies on this. It checks that lbl_autostart is hidden and that the Picact image equals the panel captured before the run. Nothing judges the beams. The levels are painted in grey and then thrown away.

I want a pass/fail decision for each beam based on the readings at maximum and at minimum sensitivity. A beam passes only if the maximum reading exceeds the minimum reading by a fixed margin. The cases pin that margin at 100: 400 over 300 passes, 399 over 300 fails, and equal readings fail. A reading of -1 on either side is a failed read, and so is 0/0. Both must fail rather than be computed as a difference. I will keep this decision as a small free function that can be tested directly. At the end of the run the test builds a summary of passed and failed beams and passes it to the surface through a new showSummary hook. It no longer restores the panel, so restores stays at 0.

The window's implementation of the surface then has to paint the passed cells green and write "Device test: N beams passed, M failed" in lbl_autostart. It also has to clear both when a monitor run takes the panel back. The tests should pin down the following. On the fake surface, the summary arrives with all 384 beams passed and none failed, and no restore happens. In the window, the label text and a green cell are present after the test, and after CmdPlay the label is hidden and no green pixels remain.